The memory benchmark reads only the malloc heap, so memory the program now keeps outside the heap goes uncounted. That covers the store of net values and the compiled circuit's step streams, which are mapped separately for large pages. As a result, per-device and per-net byte counts look smaller than they really are. The benchmark should count that memory too and report the net-value store's footprint on its own.

Today heapInUse returns mallinfo2's uordblks plus hblkhd. That is all malloc has handed out, and BM_Memory builds its per-device, per-net and compiled counters from the difference. The compiled circuit is moving its big streams, tix_, code_ and pins_, to a large-page allocator that maps its own memory. The nets' values are kept in a NetValueStore outside the heap. Neither shows up in mallinfo2, so after this the compiled bytes per device would fall and the nets would look free of their values. That would be a false gain. So I add to heapInUse the store's slots in use, NetValueStore::inUse() times sizeof(int), and largepages::mappedBytes().

I count the slots in use rather than the committed bytes in the delta. Committed memory is probably reserved ahead of need and would charge one board for another's headroom. I still want to see the committed size, so I report it as a separate net_values_B counter. The file also needs model/Wire.h for NetValueStore. I update the comments to say that the nets' values are now included.

A check worth making: compiled_own_B_per_dev, which comes from cc.memoryBytes(), should stay close to the measured compiled delta now that mapped streams are counted. It is also worth checking that mappedBytes falls after cc.clear().